The file chooser talks to the desktop portal over D-Bus. It takes names and paths straight from the bus: our own unique name from Hello, the portal's owner name, the request handle path it builds, the path the portal returns, and the URI in the Response signal. It puts them into later messages unchecked. libdbus aborts the whole process when a message carries an invalid name, path or non-UTF-8 string. A misbehaving bus or portal can therefore crash the application. Instead, such values should end the attempt cleanly with the usual "no dialog" failure.

Today the chooser trusts every string the bus hands it. After Hello, `me_` is set from whatever string came back, provided it is non-null. The owner lookup sets `owner_` the same way. `open_dialog` then builds `handle_` by formatting the portal path, `sender_part(me_)` and a token. It watches that path and calls the portal at `owner_`. If the reply carries a different object path, that path replaces `handle_` and is watched as well. `read_response` copies the first URI into the result whenever it is non-null. None of these values is checked. libdbus validates names, paths and string arguments when it appends them to a message, and it aborts the process when one fails. One bad value from the bus is therefore enough to take the application down.

The fix is to validate every such value at the point it arrives, before any message can carry it. I'll use the library's own validators, `dbus_validate_bus_name`, `dbus_validate_path` and `dbus_validate_utf8`, through the existing `dbus::Api` table. That way the rules are exactly the ones libdbus will enforce later. The Api table probably still needs those three entries, so that needs a look. A unique name needs more than bus-name validity. It must start with ':', because `sender_part` strips the first character. It must also have no hyphen: bus names allow one, but the portal derives a request path from our name, and object paths do not. The ':' check also lets `sender_part` take a `std::string` and simply call `substr(1)`. The old null and empty fallbacks become dead code, since validation guarantees at least one leading character.

The handle I build myself should still be checked with `dbus_validate_path` before `watch()`. The name check should make it valid, but the check is cheap, and an abort is the cost of being wrong. The path the portal returns gets checked only when it differs from `handle_`, because that is the only case where it gets used.

A bad value needs its own ending. `give_up` maps only a stopped status to `Cancelled`, and otherwise leaves the outcome to the caller's default. Here the right outcome is explicit, so I'll add a `refuse()` that sets `end_` to a `NO_DIALOG` failure and returns false. I'll add a `no_dialog()` helper beside `dialog_failed()`. That assumes `messages::NO_DIALOG` exists, which I still need to confirm. For the Response, I'll mark it invalid when the URI fails UTF-8 validation, rather than dropping the URI. Dropping it would turn into a "dialog failed" result, or be confused with a response that had no URI at all. `outcome_of` checks validity before the code, so a bad URI gives no_dialog even when the code is cancel or failure.

There are a few edge cases. A name like ":1.42" becomes "1_42". A valid name with a hyphen, such as ":1-2.3", is refused, not mangled. A null URI leaves `valid` true and `uri` empty, so the existing "no URI" path still applies.

Tests should feed fake replies through the Api table. Cases: a Hello result without ':', one containing '-', and one that fails bus-name validation. Also an owner name that is invalid, a returned object path that is invalid, and a Response whose URI is not UTF-8. Each should end in the NO_DIALOG failure with no message sent afterwards and no abort. A normal ":1.42" should still produce a handle containing "/request/1_42/qel".